Loading a large MIB image from JSON is slower than it should be. A big image has hundreds of thousands of object keys, and each one is matched by scanning a chain of string comparisons. On top of that, the loader builds strings that are thrown away unless something is wrong, and it copies every JSON string while parsing. I want loads of large images to be noticeably faster. Every accepted image, every rejected image and every error message (including the line and column of a parse error) should stay the same, except that strings no longer need to be valid UTF-8.

Today `load_object` walks each member of an object through a chain of `std::strcmp` calls against up to fifteen key names, so "handler_error" costs fifteen comparisons. It runs this once to find "name" and again for every key. Before it checks anything, it builds a `std::string` label from "#" and the index, and reassigns it to the name whether or not an error follows. `parse_flags` and `parse_type` also `strcmp` each candidate in full. `check_tree` copies every object's name and its parent's name into `std::string` on every iteration, although it only needs owned copies for a message. The document itself is parsed with `kParseValidateEncodingFlag` into RapidJSON's own allocations, so every string gets copied.

For keys, a table of name, length and enum value is enough. The lookup compares lengths first and only calls `memcmp` when they match, and the chain becomes a `switch`. A perfect hash or a `std::unordered_map` would be faster in theory, but with fifteen short keys a length check rejects almost all of them for nearly nothing, and the table is easy to keep in step with the enum. A `static_assert` that the table has `K_UNKNOWN` entries catches a key added to one and not the other. The flag and type matches get a first-character test before the length-aware comparison. The label becomes a `const char *` to the name, and the "#index" text is built only on the two paths that fail before a name exists.

In `check_tree` I switch the names to `std::string_view`, since `image_find_name` already takes one. I fold the three parent checks into one success test that continues the loop, so nothing is built in the common case. The failure message is still chosen in the same order: first "does not extend", then "is not a node", then "has a handler". Converting back to `std::string` only happens when it fails.

For parsing, `ParseInsitu` leaves strings in the input buffer. It writes into that buffer, though, and the error path computes line and column by scanning `text` up to the error offset. So I parse a copy and keep `text` intact. The copy has to outlive every use of `doc`. `add_string` takes a pointer and a length, so it probably copies into the arena, but I need to confirm that nothing keeps a pointer into the document after the function returns. Dropping encoding validation is a deliberate change: to the kernel these strings are bytes. I will say that in a comment.

The comparisons now use the JSON string length instead of stopping at the first NUL. A key like "name" followed by an escaped `\u0000` and more text used to match "name" under `strcmp`, and now it is an unknown key. That is more correct. The first-character pretest reads `GetString()[0]`, which is fine for an empty string because RapidJSON still terminates it. The `key[0]` tricks that tell description from label and maxlen from grows_by still hold, because `key` is still the member's C string.

Tests should check that every known key still loads into the right field. Unknown keys, missing names and non-object entries should give the same messages, with the "#index" label where there is no name. Each of the three parent failures in `check_tree` should report its own text, and duplicate OIDs and names should keep their messages. A parse error should still report the right line and column. A string with invalid UTF-8 should now load, and a key with an embedded NUL should be rejected as unknown.